Dragging a rectangle or annotation whose place is kept in percent of the chart does not track the mouse. The box drifts or jumps because the pixel-to-percent conversion does not match how the layout turns those percentages back into pixels. A tool that is switched off in the middle of a drag or resize also keeps reacting to later mouse moves, so a box that is no longer shown can still be moved. Dragged boxes should follow the mouse in either unit, to the nearest percent, and keep their size. Switching a tool off should end any drag or resize it has under way.

Today `TRectangleTool` has its own private `MoveBoxTo(int, int)`. With percent units and a parent chart, it divides by `chart.Width()` and `chart.Height()`. The layout places a percent box using the panel rectangle's extent instead (see `BoundedPercentPixel`), so the forward and inverse conversions disagree and the box slides away from the cursor. The selector tool needs exactly the same inverse to drag annotations. It would be wrong for the two tools to each carry a slightly different formula.

So I'm moving the conversion onto `TAnnotationTool` as `MoveBoxTo(TPoint)`. It takes the extent from `GetPanelRect()`, measured as `Right - Left + 1`, to mirror the layout. It rounds to the nearest whole percent, returns 0 when the extent is not positive, and clamps to the int range. With pixel units or no parent chart, it just sets left and top. The rectangle tool then calls the shared version from both `MouseMove` and the percent branch of `ResizeTo`. That branch only moves the corner, so the box keeps its size. The `RtlMath` include existed for `Round`, which this file then probably no longer needs; that is worth a quick check before I drop it.

Separately, switching the tool off leaves `FDragging` or `FResizing` set, so the next mouse move still moves a hidden box. I'll override `SetActive` so that switching off clears both flags before calling `TAnnotationTool::SetActive`. The selector tool gets the same treatment. It also skips inactive annotations when hit-testing, and drops a selection whose annotation is switched off.

Tests should pin down three things. A box dragged in percent follows the mouse to the nearest percent and keeps its size, and pixel boxes still follow exactly. A switched-off annotation is neither selected nor moved.